A blocking export that needs the process-wide exchange lock, such as Vexan_PDOWrite, can run far past the board's function time-out. When several threads write PDOs and the module drops the replies, each caller queues behind others that each wait out a lost reply, so one call can take two or more time-outs. Every wait a call makes should count against its own time-out, measured from when the call began. A call that cannot get the lock in time should return VEXAN_TIMEOUT (35) having sent nothing. The header should document this.

Today RunRequest takes Link().exchangeLock with a plain unique_lock on a std::mutex, which waits without limit. The time-out clock only starts later, inside MarkPending, which stamps the record with the current TickCount. The lock's holders each wait up to a full time-out for a reply that may never come, and the lock is handed on in no particular order. So a queued caller's total wait is unbounded and not just one time-out. The documented promise of "1000 ms since the command was sent" is true but misleading to callers.

I will record a begin tick at the top of RunRequest and make the lock a std::timed_mutex. I will try_lock_for whatever is left of the board's functionTimeout, computed by a small RemainingOf helper that clamps to zero. If the lock is not had in time, the call returns VEXAN_TIMEOUT before marking or sending anything. MarkPending takes an optional start tick, so the record's time-out also runs from the call's start. Otherwise the lock wait would buy a fresh full time-out.

The exchangeLock declaration has to change type, and other users of it still need a look. The header comment changes too. A test runs three threads doing blocking PDO writes with the replies dropped. It checks that every call ends with 35 within its time-out plus a margin, and that writes succeed once the fault clears.